Every command family in the CLI describes its actions twice. One function declares the subcommands and their options, and a separate from_matches function walks the parse result by subcommand name and copies each option into the matching args record by hand. Dispatch is declared as a third piece. The two halves can drift apart: an option can be renamed in one place and not the other, a respond_to word list can disagree with its conversion, or the "unrecognized subcommand" branches can quietly go stale. For `agents` first, each action should be declared once, together with its help, its options and its handler.

Right now the agents file has a define(args::Command&) that builds five subcommands: draft-create, draft-update, archive, unarchive and archived. A shared archive_like helper builds the two archive-style subcommands, and a bool parameter toggles replaced_by. from_matches then compares subcommand_name() against each literal and fills DraftCreateArgs, DraftUpdateArgs and the rest by id string, using value_of for required strings and m->get for optional ones. respond_to is declared with possible_values of "owner-only" and "anyone". It is parsed with a ternary that treats any non-"anyone" value as OwnerOnly, and to_wire has its own hardcoded pair. The same spelling therefore lives in three places. None of this is specific to agents. The reactions and pack files have the same define/from_matches pair, and the top-level table in the CLI entry wraps each family's from_matches.

The root cause is that the option id and the record member are linked only by matching strings in two functions. I'd rather bind each option to its member pointer at declaration time. One declaration can then register the argument with the parser and also know how to write the parsed value into the record. That is what an action<T>(name, handler) builder with .opt(&T::field, Arg) gives me. The handler sits next to it, so the header can drop define, from_matches and dispatch and expose a single family() returning a Family<AgentsCmd>. The central table can then take its name, conversion and dispatch from that one object. The entry file now converts through row.declared().convert(m). I still need to check how it gets dispatch and help text for a family.

I considered keeping archive_like and adapting it to the new builder. But it switched on a bool, and the two records differ: UnarchiveArgs has no replaced_by. Small helpers for the shared Args (target_arg, reason_arg, content_arg), with each action written out in full, read more plainly. I keep the member binding explicit per action. For respond_to I'll declare a Word<RespondToArg> table, kRespondTo, pass it to .opt, and implement to_wire via word_of on the same table. The parser's allowed values, the conversion into the enum and the wire output then can't disagree. That also removes the silent fallback to OwnerOnly. to_wire stays a public function because the desktop draft code probably still calls it.

Edge cases need care. content previously had default_value(""). I pass with_default, and I need to confirm it yields an empty string, because ArchiveArgs::content is a plain string and the wire output shouldn't change. admin is a flag bound to a bool. Optional members like reason and replaced_by must stay unset when absent and not become empty strings. archived has an empty ArchivedArgs, and cmd_archived takes only the client, so I wrap it in a lambda that ignores the record. I drop the explicit value_name("TARGET_PUBKEY") and should check that help output still shows the same placeholder. The missing-subcommand and unknown-subcommand errors now come from the shared machinery, so their wording must match the old text.

Other pieces must move with this file. The handlers cmd_draft_create, cmd_archive and the rest need to be visible here through an internal header. The old dispatch switch goes away. The families list in the entry point has to take agents' family(). Reactions and pack are getting the same treatment, and the remaining families still need the same conversion or a compatible row.

Tests should pin down several things. Each subcommand should parse into the right variant alternative with the right fields. respond_to should accept only "owner-only" and "anyone" and map each correctly, and to_wire should round-trip both. An absent content should become an empty string, and absent optional options should stay nullopt. archive should accept replaced_by and unarchive should reject it. A missing required target_pubkey or channel should produce a usage error, as should a missing or unknown subcommand. The help and after_help text should be unchanged.